Across the test fixtures and suites, the variable that holds a DSF or DFF fixture description has been called "spec". We want it called "shape" everywhere, in each helper and test, so the naming stays consistent as more fixture-building code is added. Test behavior should not change.

In this file, DsfBytes builds a fixture::DsfSpec in a local named spec. It sets channels from the vector size, bitsPerSample to 8, copies channelBytes, sets sampleCount to eight times the first channel's byte count, and passes the struct to fixture::MakeDsf. The rename only touches the local identifier. Every field assignment and the returned bytes stay the same. I am deliberately not renaming the DsfSpec and DffSpec types. That would be a wider API change across every fixture user and isn't needed just to make local naming consistent.

The same local rename has to happen in MakeDsf's parameter and in the create, read and info tests, including the lambda in UnusableSourcesAreRefusedInOrder. Inside that lambda the inner variable s stays as it is. Nothing new needs testing. The existing suites should still build and pass unchanged, which confirms the change is only a rename.